When an automatic run in the service leaves an installation to its update engine, the request stays "Installing" until the next polling interval, which can be long. The service should settle that installation promptly, at its first polling turn after the engine ends, rather than waiting out the interval.

Today doPolling builds a CPollingSchedule::Step with only pollingInterval, selfUpdateInProgress and runAutoMode, so executeAutoMode runs at the first step and then once per interval. Recovery is also changing so that it never waits for a running engine: it leaves the request Installing and names the engine's process. So if an automatic run ends while its engine still installs, nothing notices that engine finishing until the next interval. I wrap runAutoMode so that it clears m_engineLeftInstalling, runs, and then records installingEngine(m_interface). That is the pid from enginePid() only while requestStatus() reads Installing (any case) and the pid is at least 1 and a live update engine, else 0.

Then installationEnded checks only the process list, not the controller, because it is asked at every turn. It answers true once the recorded pid is no longer an update engine process. Tests should pin several cases. installingEngine gives 0 for a non-Installing status, a pid below 1, and a dead process. The service reruns auto mode once after the engine exits. It does not rerun while the engine is still alive. The recorded pid is cleared before each run. How CPollingSchedule consumes installationEnded and handles self-update still needs a look.